The handle-wrapper header offers owned wrappers for pens, brushes, fonts, bitmaps, regions, icons, image lists, menus and memory DCs, but not for windows. Code that creates a bare HWND that no framework object is bound to, such as a tooltip, has to call DestroyWindow by hand on every exit path, and such windows are absent from the live-handle counts used to catch leaks. Such a window should be destroyed automatically when its owner goes away, move-only like the other handles, and counted like them.

The header builds every owned wrapper the same way. There is a free-policy struct with a static Free, a THandleKind value used for live-handle counting, and a TOwnedHandle<H, Kind, Free> alias. Menus use TMenuFree with DestroyMenu, and image lists have their own policy. Windows have none of this, so any raw HWND the code creates outside a framework control (a tooltip, say) has to be destroyed by hand and never shows up in LiveHandleCount.

I will follow the existing pattern rather than writing a separate RAII class. I add a Window entry to THandleKind just before Count, so Count still bounds the per-kind counters. I add a TWindowFree policy that calls DestroyWindow, and a TWindowHandle alias next to TMenuHandle. I also update the header comment so the list of owned wrappers includes the new one. The alias should be used only for windows no framework object is bound to. If a control object also owned its HWND, both would try to destroy it, and I will say so in a comment on the alias. Anything that sizes arrays or lists names by THandleKind::Count, such as the handle-count reporting, probably needs a look in case it has a per-kind name table that now wants a "Window" entry.

A test should create a plain window, wrap it, and check three things. The window is destroyed when the wrapper leaves scope, which IsWindow can confirm. Moving the wrapper transfers ownership without destroying the window twice. When handle counting is enabled, LiveHandleCount for Window goes up and then back down.